The svn client greeting offers svndiff version 2 only on runs that stream texts in one update stream. Other runs announce only svndiff1, so any texts that reach them in an update stream come zlib-compressed. That costs the server several times as much work as lz4. The client should always announce svndiff2. get-file answers stay plain text either way.

Right now client_greeting builds the capability list with a conditional: it adds " accepts-svndiff2" only when conn.streamed_texts is set. The flag's comment says the texts of the run come in one update stream, as svndiff. So a run without that flag asks the server for svndiff1 only. The cost falls on the server. Version 1 sections are zlib, version 2 sections are lz4, and lz4 is much cheaper for it to produce while still roughly halving the bytes of a source tree. get-file answers are plain text whatever the greeting says, so announcing the capability unconditionally costs nothing on runs that only use get-file. Keeping the condition gains nothing.

I'll drop the conditional and the extra format argument, so the literal always carries accepts-svndiff2. I'll rewrite the comment to say that texts arriving in an update stream come as version 2, and why. The streamed_texts comment also becomes narrower: it now just means the run takes the whole branch in one update stream, since it no longer decides the svndiff version. That flag probably still gates other behaviour, which needs a look. The reader of update streams must decode both version 1 and version 2 windows, because an older server may ignore the capability. A test should check that the greeting contains accepts-svndiff2 whether or not streamed_texts is set, and that the URL and version length prefixes are still correct.